The open-topic benchmark's generated body is too thin for what it claims to be. The doc comment says a page holds about 45 lines of 9-point text, but each page's section gets only a heading and a handful of paragraphs. That produces far fewer laid-out pixels than the page count suggests, so the timing understates the cost of opening a realistic long topic. The generated pages should roughly fill a real page at the benchmark's window width, and the printed summary should read clearly.

Right now bigBody writes, for each page, a heading and 6 repetitions of a paragraph that contains a link. The run then prints how many lines the editor laid out and how many 1000-pixel pages that height makes. A page at 96 pixels per inch is about 1,000 pixels high. At the 800-pixel window width the benchmark uses, six of these paragraphs fall well short of that, so the "pages" argument does not mean what it says. I'll raise the count to 18 paragraphs a page, which should come to about 50 lines. I'll correct the comment to give that figure and to state the assumptions: 9-point text, 96 pixels per inch, 800 pixels wide.

The other route would be to keep 6 paragraphs and pass a larger page count. That would change what "pages" means to whoever reads the output, so I'd rather make each page honest. I'll also write "1,000" in the printed message so it matches the comment. The division by 1000.0 stays as it is. The printed pixel-height-over-1000 figure is the check that matters: after this, it should come out close to the requested page count. That figure is what I'll compare when I rerun.